The file dialogs offer program files and CSV channel lists only. A plan can be kept as plain text (.yaml), but Open and Save As don't let anyone pick or save that form, so the file has to be renamed by hand. Exporting a channel list always writes this program's own CSV, and the memory-list layout that other programming tools read is never offered. The import dialog is still titled "Import CSV" even though it now takes either kind of list. A Yes/No question is also needed that can't be confirmed by a stray Enter while radios are being written.

Today DialogFilter() returns a single filter, "Program file(*.Zem *.zem)". Both the open dialog and the save dialog use it, and saveFileName passes it to AskSaveName with a fixed default suffix of "Zem". Nothing in these dialogs knows about a plan kept as text. The CSV side works the same way: saveCsvFileName has one channel-list filter and the "csv" suffix, so the caller can't learn which kind of list the user wanted. The CSV commands are gaining a memory-list import and export for other programming tools. The fleet dialog is gaining a "stop the run?" question. Both need help from this file.

For opening, I'll make the first entry of DialogFilter() a combined filter that covers *.Zem, *.zem, *.yaml and *.yml, so either kind of file shows up without switching filters. After it come the program-only filter and a new kPlanTextFilter, "Plan as text (*.yaml)". I'm declaring that constant next to kProgramFileFilter so other code can compare against the same text.

Save As can't keep using AskSaveName, because a fixed default suffix is wrong once there are two formats. I'll build a QFileDialog in AcceptSave mode with the two filters. If the suggested name already ends in .yaml (compared without regard to case), the text filter is preselected, and otherwise the program filter is. The default suffix follows that choice. A connection to filterSelected switches the default suffix whenever the user changes filter, so a bare name gets the extension of the format they picked. A name the user types with its own suffix is left alone; that is QFileDialog's behaviour and not mine to change. The caller probably decides the on-disk format from the suffix, and that still needs a look. Cancelling, or getting an empty selectedFiles, returns an empty string as before.

For export, I'm adding saveChannelListName to the interface along with a ChannelListFormat enum. The base version sets ThisProgram and falls back to saveCsvFileName, so existing test doubles keep working unchanged. The Qt version shows two *.csv filters, this program's list and the memory list. It reports the format by comparing selectedNameFilter() against the "own" string, so anything that isn't an exact match counts as MemoryList. Both formats share the csv suffix, so the filter is the only thing that tells them apart. openCsvFileName's title becomes "Import channel list", because the importer now detects the kind of list from its header row. I'm leaving saveCsvFileName as it is, since it remains the fallback.

AskYesNo is a small free function. It shows QMessageBox::question with the application title and Yes/No buttons, with No as the default, and returns true only for Yes. The fleet dialog uses it so that pressing Enter never stops a run partway through.

For tests, I want to pin down these points. The filter string offers *.yaml and *.yml for opening. A suggested name with a .yaml suffix preselects the text filter and the yaml default suffix. Switching filters changes the default suffix. The export reports MemoryList only when that filter was chosen. Cancelling returns an empty string and leaves format untouched in the Qt path. The default implementation reports ThisProgram. Testing the dialogs themselves is awkward, so most of that checking probably goes through fake UserDialogs in the CSV command tests.